Notes held longer than about 6 min 20 s at 44.1 kHz (2^24 frames), such as looped pads or backing tracks, misbehave. A release or choke scheduled past that point never fires, so the voice never stops. Envelopes should keep counting frames exactly and release on the scheduled frame however long the note has sounded.

In this file, StepEnvelope takes the fast path for a steady envelope, in sustain or idle with no scheduled release. It asks the ADSR for one level for the whole block. It is also guarded by a check that the float frame counter plus the block stays at or below kExactFrameCounterLimit, which is 2^24. That guard exists only because the ADSR's frameCounter_ and scheduledRelease_ are floats. The real cause is in the ADSR: above 2^24 a float can no longer count whole frames, so frameCounter_ + delay rounds and the counter may never reach scheduledRelease_. The right fix is to make those two members and their getters double there, and not to widen the workaround here. Once that is done, the exactness guard and its constant have no purpose and can go. I will compare get_scheduled_release() against 0.0 as a double.

Outside the fast path, stepping still works per frame as before. Tests should schedule releases just before 2^24, just after it, at odd distances, and past 2^25. They should assert that the sustain level holds through the due frame and that the release starts on the next one. A sampler test should hold a voice past 2^24 and choke it, then check that the cut lands on the choker's start frame and the voice goes silent after the release.